The upload command prints a server's reason on the console after turning only newlines into blanks, so a carriage return or other control character can still break or fake a line. It should get the same one-line cleaning that subtitle cue text already gets.

Right now the full cleaning lives in `OneLine` in the subtitle-reading code. It turns C0 controls and DEL into a blank. A 0xC2 byte followed by 0x80..0x9F, which is a UTF-8 C1 control, becomes a single blank for both bytes. The upload command has its own private `OneLine` that only replaces '\n', so '\r', tabs, escapes and NEL pass through to the console. Rather than patch that copy, I will move the subtitle version into the platform text utilities next to `Format` and declare it in that header. The subtitle header will include the text utilities header, so its callers keep resolving the name, and the upload command will drop its local copy and include the shared header.

The reopen code has a different function with the same name: it truncates at the first line break instead of blanking it. It probably should not sit beside a shared `OneLine`, so I will rename it `FirstLineOfSlot` and keep its behaviour.

A test should pin down these cases:
- "a\r\nb" becomes "a  b", with two blanks.
- 0xC2 0x85 collapses to one blank.
- DEL becomes a blank.
- 0xC2 0xA0 stays as it is.
- A trailing lone 0xC2 stays as it is.